Two test files each keep an identical private helper that deletes a VEVENT from the host calendar by its exact SUMMARY, the way a calendar program would. Make deleting an event a shared part of the calendar test fixture, so tests stop copying it.

Right now two test files carry the same free function, DeleteFromCalendar. It reads the calendar through home.Calendar(), finds "SUMMARY:" plus the summary plus CRLF, and asserts that the match exists. It then walks back with rfind to the nearest "BEGIN:VEVENT\r\n" and forward to "END:VEVENT\r\n" plus its 12 characters, erases that span and writes the file back. The copies differ only in the wording of their comments and in whether they call WriteFile with or without the test_support qualifier. CIcalHome already has EditCalendar and AddToCalendar as calendar-program edits, so deletion fits there as a member. That lets it use calendar_ directly and drop calendar_path().

The behaviour has to stay exactly the same. Only the first match is removed, which the Yoga refusal test relies on when it removes Tuesday's occurrence. An exact summary match, ending at the CRLF, keeps "Yoga" from matching "Yoga (host)". ASSERT_NE works inside a void member just as it did in the free function. Every caller in both files switches to home.RemoveEvent, and the existing tests cover the change.